The full-disk upgrade test quietly skips itself when the system gives an ordinary user no private view of the folders or no small disk of the test's own. On machines or CI runners that refuse these, the test passes as "skipped" and never checks how DTavrin explains a failed upgrade on a full disk. That hides a missing prerequisite behind a green result. We want the test to fail in that case, with a message saying which of the two the system refused, so a broken environment is noticed rather than ignored.

Today the test body runs in a child process through EjecutarEnProcesoHijo. It first tries unshare(CLONE_NEWNS), then falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). It then mounts a 1m tmpfs over programa_. If either step fails, the child returns a report that starts with one of two constants, kSinVistaPrivada or kSinDiscoPropio, followed by the strerror text. The parent checks whether hijo.informe begins with either prefix and, if so, calls GTEST_SKIP. So a refused namespace or mount turns into a skip, and the full-disk behaviour goes untested with no failure anywhere.

The fix is to stop treating these refusals as acceptable. I drop the skip branch and the two constants, and write the messages inline in the child's returns. The wording stays the same: "no private view of the folders (" or "no disk of the test's own (" plus the errno text. I could have kept the constants and asserted on them, but with nothing comparing against those prefixes any more they serve no purpose. Without the skip, a refusal reaches the next check, ASSERT_TRUE on texto.startsWith("DTavrin no puede iniciarse."). The report does not start with that, so the test fails. Because the assertion streams texto, the failure output shows which step was refused and why.

The comment above the test also has to change. It now says the test is skipped when the system refuses, and it should say the test fails and names what was refused. WIFEXITED is still asserted first, so a child that crashes is still reported separately. Each case runs under SCOPED_TRACE, so a refusal fails the first case, labelled by its name, and the failed ASSERT_TRUE ends the test before the others run. That is enough, since the environment is the same for all of them.